The tray menu offers no way to find a note among many, and no way to get back a note that was deleted by mistake. Users want a "find note" entry and a "deleted notes" entry in the tray's main menu, placed after the hidden-notes entry. Finding a note should also work from Ctrl+F on any note.

Today the tray's principal menu runs from "&Nova Nota" through the show submenus straight to "Mostrar Tarefas para &Hoje", then saving, backup, address book, preferences, language, web, about, help and exit. The registry test in tst_Registry::trayIconAndDoubleClick pins that exact caption list. Once TrayMenu gains "&Localizar Nota..." and "Notas E&xcluídas..." between "M&ostrar Escondidas" and the today's-tasks item, the old list no longer matches. I need to update the expectation to the new order. The separators stay where they are, as empty strings.

The list is now twenty-one entries, and a single-line brace initialiser would be hard to read and diff. So I'm moving it into a named const QStringList, one caption per line, and comparing against that. The new captions have to match the retranslate() strings exactly, including the ampersands and the accented "í". The double-click assertion after it stays as it is. The English texts and the Ctrl+F shortcut are covered by the language and note-menu tests, probably not here.